A solve that has to stop, because numbers would leave the 32-bit range or because the problem is malformed (a link naming a missing node, a lower bound above its upper bound), currently reaches the caller as a thrown error rather than as a result. The solver's status already has a "stopped" outcome with a reason, but the run path re-throws it anyway. A stop should come back as an ordinary outcome from both the solver and the Run-button path, with its reason attached. Showing a link's kilter state should also never fail: large kilter numbers should simply be reported.

Today `KilterRun` throws `SolveStopped` from two places. One is `CheckProblemFits`, for bad counts, missing nodes, inverted bounds, or a reduced cost outside 32 bits. The other is the `[[noreturn]] Stop()`, reached from `Kilter` and twice from `ChangePotentials`. `KilterSolver::Solve` catches the exception, sets `SolveOutcome::Stopped` and the reason, and tells the observer. The timed run in the solve-run code then turns that status back into a throw. `RunSolve` catches it only to hide the progress window and clear the partial solution, and then re-throws. So the status type already models a stop, and the exception is a detour around it. `KilterState` is a different case: it narrows with `CheckedNarrow`, which can throw, even though it only exists to display a value.

I want the stop to be plain state inside the run. I'll add a `stopped_` flag and a reason string, set them through a small `StopWith` that returns false, and make `CheckProblemFits` return bool. `Stop()` keeps calling `EndPass()` first, so the labels are cleared as before, and then records the range text. I could have kept throwing inside the run and caught it only in `Solve`, but the header is meant to lose `SolveStopped` altogether. A flag checked at a few points is cheap, because the loops have few exits.

The delicate part is the sentinels. `Kilter` returns 0 when it stops, and 0 also means "in kilter". So every call in `BringIntoKilter` must check `stopped_` straight afterwards, or a stopped link could be taken as settled. There are three such calls. `ChangePotentials` already uses 0 to mean infeasible, and that path records a cut. A stop therefore needs its own value, -1, so that no cut is recorded on a stop. `Run` returns 0 both on success and on a stop, so it cannot be read alone. I'll put the status filling in one templated helper for the traced and untraced runs. It checks the stop first, sets `Outcome` and `StopReason` when the run stopped, and treats a non-zero failed link as `Infeasible` only otherwise. The traced start event still fires before the fitness check when the counts are in range, as it does now. The observer's Stopped event moves after the run, guarded by `IsStopped()`, so it is still sent exactly once.

For `KilterState`, widening `KilterInfo::KilterNumber` to 64 bits and returning `k` directly matches `WideReducedCost`. `InKilter` is still `k == 0`. Whatever displays the number should be checked for any place that assumed an `int32_t`.

Outside this file, the timed run returns the stopped status instead of throwing. `RunSolve` hides the window and clears the partial solution on `IsStopped()` and then returns the status, so the caller shows the reason as the standard error report. While I'm there, the infeasible and solved message boxes go through the view's `Tell` with a `Report`, so the `Prompts` parameter drops out of `RunSolve`. The `SolveStopped` class leaves the header, and its explanation moves onto `SolveOutcome`. Any remaining catch of `SolveStopped` elsewhere still needs a look.

Tests should pin down the following. A stopped solve returns a status with `IsStopped()` and a reason starting "Numbers in this problem grow beyond". The only events logged are show and hide progress. The stale `Infeasible` flag is cleared. A malformed problem gives Stopped, not Infeasible, and records no cut. A truly infeasible problem still reports its failed link. `KilterState` returns a kilter number above 32 bits without throwing.